Label sheets print slightly off on some printers. The whole page lands a millimetre or two away from where it should, or the spacing drifts a little across the sheet, so the labels miss the pre-cut stock. Users need a way to calibrate a printer. The print request should accept an offset in millimetres (right and down) and a scale in percent for each axis. Every label and cut mark must move by whole dots, and the labels must keep their exact size so barcodes stay readable.

Right now TSheetLayout::LabelOrigin works out each label's position from the margins, the label size and the gaps, then only clamps it with Held. CutMarks uses the raw margins and page size for its outer marks. Nothing in between can shift or stretch the sheet, so a printer that feeds a little off cannot be corrected. I plan to add an Offset in dots and a ScaleX/ScaleY to the layout, and to route every sheet position through a single Calibrated helper. That helper scales from the page's corner, rounds to a whole dot with llround, adds the offset and then clamps. LabelOrigin and the outer cut-mark positions will both call it. The marks therefore move together with the labels.

I am deliberately not scaling the painter or the labels themselves. Scaling the drawing would resample the bars and break barcode module widths. Only the origins scale, so a label at 102 % across stays the same width, and only its start moves. The request will carry OffsetMm and ScalePercent, defaulting to 100 %. Something in the print path still has to convert millimetres to dots at the printer's dpi and copy these values into the layout. That path needs a look when I wire it in. When a scale is exactly 1.0 I skip the multiply, so existing output stays bit-identical.

The test should print the same four rows twice. The second run uses an offset of (2, -1) mm, which at 300 dpi is 24 dots right and 12 up. The test then checks that every pixel matches after shifting by exactly those dots, and that enough dark pixels exist for the check to mean something. A second case at 102 % across should show the second column's first dark pixel moving right by round(col2 × 0.02), with the label width unchanged.